Two ways the corpus folder can end up disagreeing with itself. First, an answer or a remembered high-confidence retrieval is stamped with the corpus version current when it is stored, not when its retrieval began. If a restore, ingest or removal lands while the answer is being built, the stale result gets the new version and is reused later as if fresh. Second, after a restore is taken up, the manifest is not repaired the way it is on opening, so this process, other processes and the next start can disagree about sources. Both should be fixed.

Today `store_artifact` stamps the artifact with whatever `_corpus_version()` returns when it is called. On the exhaustive road that happens after the whole comprehensive answer is built, possibly many LLM batches later. `remember` is called from `remember_and_record` after the search, with no version at all. If the corpus changes in between, through a restore, an ingest or a removal from this or another process, the artifact carries the new version. `recall_artifact` and `recall` then hand back something built from a corpus that no longer exists. The cause is that the version is read at store time rather than at retrieval time.

The fix is to carry the version the retrieval began on and pass it along. `PreparedQuestion` appears to be the natural place for it as `corpus_version`, read when the question is prepared. I still need to check whether it already holds that or whether I have to add and fill it there. `store_artifact` takes an optional `retrieved_at` and uses it in place of the current version, so a stale answer is stored under an old version and never matches. `remember` takes the same optional argument but goes further: if the corpus version differs from `retrieved_at`, it stores nothing, because a remembered id list pointing at chunks that may be gone is worse than no memory. Both default to nullopt, so other callers keep today's behaviour. `store_if_storable` needs the whole `prep` rather than just `q` to get at the version, and `exhaustive_road` passes `prep`.

I could instead check the version inside `store_artifact` and drop the store, as `remember` does. But stamping the old version is enough for the artifact: lookups compare against the current version, so the artifact simply stops matching. Dropping it would also throw away an answer that is still valid for that version.

The second problem is `take_up_restore`. It copies the store in, rewrites the manifest from the backup's sources and forgets cached reads, but it never runs the three repairs the constructor runs: `fold_source_paths`, `restore_missing_sources` and `settle_manifest_entries`. A backup whose manifest is behind its store therefore stays inconsistent until the next opening, and other processes opening the folder meanwhile mend it on their own. I'll pull the constructor's three try/catch blocks into one `mend_manifest` so both paths share it. I'll keep the rule that each step fails on its own, is printed, and the next one still runs. It is reasonable to ask whether a failure should abort the take-up. I think not: the store copy has already happened and an opening would carry on too.

The caller of a restore likely wants to report what the mending changed, not just have it printed. So the three steps will append their messages to a shared vector instead of calling `console_line` directly. `mend_manifest` prints them with the "  [CORPUS] " prefix and returns them, and `take_up_restore` returns that list. The constructor ignores the return value, and its output looks the same as before apart from ordering: lines are now printed after all steps run rather than as each finishes, and error lines may come before change lines. I need to find every caller of `take_up_restore` and decide whether to surface the lines. Inside `fold_source_paths`, every existing print must become a push onto `changed`.

Tests should pin down these cases. An artifact stored with a `retrieved_at` older than the current version is not returned by `recall_artifact`. `remember` with a stale `retrieved_at` leaves `recall` empty, and with the current one it stores as before. Restoring a backup whose manifest lacks an entry for a source with rows brings that entry back, and the returned lines include the "Restored … source entries missing from sources.json" message. A throwing step still lets the later steps run.